The make-order dialog tests no longer match the shared demo database. The demo company now keeps its own items for typing bills under IDs 101 to 199, and the office supplies these tests rely on have moved to IDs 201 to 207 with codes P201 to P207. The tests still look up rows by the old P10x codes and IDs, filter on the old prefix, and may pick up the demo items in the proposal. They should again pin down the same hand-worked behaviour, with the same nine rows, marks, sorts and edits, against the current data.

Right now this file checks the dialog against item codes P101, P103 and P107. It finds rows with RowOf by code, expects P107 (the D001 supplier's pen) to be first after an ascending supplier sort, and expects P103 (the galvanised pipe) to be first after the amount sort. It maps each code to a record ID (P101 to 101, and so on up to P107 to 107) and has the host's filter reply with a condition on strItemCode LIKE 'P10%'. All of these assume the office supplies sit at IDs and codes in the one-hundreds. The demo data probably no longer keeps them there, because that range now holds the items the demo company uses for typing bills.

The cause is the shared fixture, not the dialog. The office supplies are probably now at IDs 201 to 207 with codes P201 to P207. The demo items in 101 to 199 are active stock goods that would enter the proposal, so the rows, their order and the figures worked out by hand would all shift. There are two ways to fix this. I could work the expected figures out again to include the demo items, or I could keep them out of the proposal. I prefer to keep them out. The fixture's SetUp in the shared test header can mark items 101 to 199 inactive, and the proposal already skips inactive items. Then every figure stays valid, and only the identifiers in the expectations need to follow the renumbering. That keeps these tests about the dialog's rules and not about whatever demo catalogue happens to exist.

In this file the work is a rename: each P10x becomes P20x and each 10x ID becomes 20x. The paper, pen and pipe lookups follow it, and so do the sort expectations and the ids map in the sorting test. The numbering keeps the last digits, so P203 stays the pipe and P207 stays the D001 pen, and the order that supplier and amount sorts give should not change. The filter condition matters most. If it still says 'P10%', it would match nothing among the remaining active rows, or possibly some demo item. It has to become 'P20%' so that V001's and D001's office supplies are chosen, and the expected mark pattern stays as it is.

Two things should stay unchanged and I want the tests to keep asserting them. The row count is one: Marks after select-all still has nine entries, which shows the demo items are really excluded. The other is the amount column, 5,085.00, 6,102.00 and 6,169.80 with the rest 0.00, which shows the figures still come from the same data. The same rename has to reach the other make-order test files: the opening test's code list and itemID of 203, the per-period figures table, and the write tests. There the detail line item IDs, OnOrder(203) and the row-1 item check after sorting by amount all need the new numbers.

One edge case is ID alignment. The ids map has to pair each code with its real ID (P201 to 201, up to P207 to 207), while A001, A002, B001 and M001 keep 1, 2, 3 and 5. I will also check that nothing in these tests still expects a demo item's code. The bad-value cases run on the pipe row, so they only need the new code for their lookup.

The tests should pin down that with the demo items inactive, the proposal lists exactly the nine expected codes. After the sorts, each row must still carry its own record, with IDs matching codes. The P20% filter must choose only the expected office-supply rows. Editing, marking and refusing bad values must behave exactly as before on the renumbered rows.